When a user deletes datasheets, nothing tells them what still depends on those datasheets. Hibernated calibrations that use one of them can no longer be resumed once it is gone. Assets that name it as their default datasheet are left pointing at nothing. The user should see this before the deletion goes ahead.

The warning should name the affected assets and datasheets, up to some limit. It should also give a count of any others, including records the user's segregation hides from them. That way, someone with a limited view still learns how much would be affected.

Today the deletion module builds a label for each datasheet to be deleted (name plus up to three more fields) and removes the rows in deleteDatasheets. It has no way to report what refers to a datasheet by name. Two things do. A calibration whose hibernated condition holds carries the datasheet name in C2320. An inventory row carries its default datasheet name in I4241. Deleting the datasheet breaks both links silently.

I want one query helper that returns the affected names and a text builder that turns them into a message, so the confirmation dialog can append the text. The keys are Datasheet_IDs, but the references are by name. So I map keys to names with a subselect on zv.tsl_DatasheetMgr and bind the keys once per placeholder through the existing marks and values helpers. For the hibernated condition I reuse core::hibernatedCondition from the lookups header rather than spelling it out again. That keeps it in step with what the resume code treats as hibernated.

Segregation is the tricky part. The names have to come through the user's asset views, built with the dialect's assetView and assetViewAs and the session's SegregateOwner, so that no one sees tags outside their segregation. Hiding the count as well would understate the damage, though. The totals therefore come from count(*) on the zv tables directly, which every account can read, and the hidden number is the total minus the visible list. The two queries could disagree, for example if a row changes in between. For that reason I clamp both hidden counts at zero with std::max.

The text builder takes a listing limit. For each of the two categories it adds nothing when the list is empty and the hidden count is zero. Otherwise it adds a translated heading, the first names up to the limit joined by commas, and a translated "and %1 more" line. That line covers both the unlisted names and the hidden ones, and appears only when the sum is positive. Parts are separated by CRLF blank lines, matching the other message text in the project. The strings go through core::Translate, so the translation header is needed, along with algorithm for std::max. Each name shows as the asset tag with the datasheet name in parentheses, so when several datasheets are deleted at once the user can tell which one each asset depends on.

Elsewhere, the header needs the struct and the two declarations. The delete command still needs a look to show this text before it confirms. The tests should pin down several cases. First, a datasheet used by a hibernated calibration and as a default appears in both parts. Second, an empty key list returns empty lists and empty text. Third, a listing limit smaller than the list yields the right "more" count. Fourth, a user segregated away from some assets sees only counts for those, never their tags.